Every frame queues and runs one action entry per scripted clip, so the action queue's basic operations (queueing an entry at a priority level, taking the next one, returning it for reuse) are on a very hot path. Right now each of these is a separate out-of-line call, and queueing a clip's frame actions also goes through reference-counted buffer handoffs that it does not need. With many scripted clips this per-frame overhead adds up. The common path should be as cheap as possible. Ordering, priority levels, batches and entry recycling must behave exactly as they do now.

Right now GMvActionEntry::Clear, GMvActionQueue::InsertEntry, Unlink and ReturnEntry all live in the source file. InsertEntry checks the level, pops pFreeList or falls back to TakeIdleEntry, and links the entry after the level's pInsert, updating pHead, pTail, NonEmptyLevels, BatchId and ModId. ReturnEntry clears the entry. While FreeCount is below MaxFreeEntries it pushes the entry onto the free list. Otherwise it frees the argument array and parks the entry on pIdleList. None of this is expensive by itself. The cost is that the compiler cannot see through these calls on a path that runs once per scripted clip per frame.

My plan is to move Clear, InsertEntry, ReturnEntry and Unlink into the header so they inline at the call sites. The rare branch, where the free list is full and the entry has to give up its argument storage and go idle, stays out of line as a small MakeIdle function. That keeps the inlined ReturnEntry short and keeps the vector swap out of every caller. I could instead rely on whole-program optimisation, but that would not be dependable across builds. Inlining only the fast half keeps code growth in check.

A few details need care while I do this. The level check becomes a single unsigned comparison, so negative levels and AP_Count or higher still return null. When the free list is empty, InsertEntry pops pIdleList directly and calls TakeIdleEntry only after that. I need to confirm this matches what TakeIdleEntry does, so entries are never taken from a new block while idle ones are waiting. Resetting e->pNext after popping is redundant because linking overwrites it in both branches. In Clear I release the kept character through KeepCharacter(nullptr). I still need to check that KeepCharacter releases the old pointer exactly once, so the reference counting stays as it is today. Unlink has to keep its rule that pInsert moves to the successor, or to the predecessor when there is none, and that an emptied level clears its bit.

Inline bodies need complete types in the header. Clear calls pTarget->Release() and assigns null to pActionBuffer, so the header has to include GMvCharacterHandle.h and GASActionBuffer.h, and the file comment should explain why these operations are inline. Alongside this, GASDoAction::Queue should stop building a GPtr through the cache and handing it over. A sprite-side helper can look up an already shared buffer and fill a fresh entry directly, relying on a new entry being empty. It falls back to the current cache path when no buffer is shared. ExecuteBuffer passes its execute arguments explicitly.

Tests should check several things. Entries inserted at a level come out in insertion-point order. Taking the entry at pInsert moves the insertion point correctly. A bad level, negative or equal to AP_Count, yields null. Once MaxFreeEntries entries are on the free list, further returns go idle with no argument capacity, and later inserts reuse them before any new block is allocated. Returning an entry releases its target and kept character exactly once.